Closing a document today blocks until its background activities finish. The destructor joins the parse runner and the reference, string and find scans, so a close waits on a parser that never checks for cancellation, or on a scan that is finishing a long unit. Closing should return at once. The window and the document list should stop seeing the document immediately, and late calls through its identifier should be refused. The memory should be freed once the activities actually end. Programs and tests that tear down parsers afterwards need a way to wait until those freed documents are gone.

Right now ~FileDocument does everything in order. It clears the log listener and the window pointer, sets the closing and find abort flags, and removes itself from the list. Then it resets runner_, stringScan_ and the other members, which joins their threads. So whoever deletes a document waits for the slowest activity. The parts that cannot wait are the detaching steps. The parts that can wait are the joins and the member teardown, because those must still happen while everything the activities use still exists.

I want plain `delete` to keep working for callers, including the unique_ptr returned by Create. So I'll use a destroying operator delete rather than a separate close API. It calls a new Detach, which covers the existing detach steps and also stores 0 into id_, so the exported functions refuse the document. Then it checks ActivitiesRunning, which looks at the runner's Running() and IsActive() on the references, string scan and find results. If nothing runs, it destroys and frees inline. Otherwise it hands the destructor and the deallocation to a reaper thread through ReleaseLater. The destructor still calls Detach, so that call has to be idempotent, and I believe it is.

The services interfaces each gain a virtual IsActive defaulting to false, so layers that don't override it are never deferred. The scans should override it; that still needs a look. WaitForReleasedDocuments forwards to the reaper's wait, and the bench should call it before freeing parsers. A test should pin two things. Closing during a running scan returns without waiting. Once WaitForReleasedDocuments returns, the document has been freed and its identifier no longer resolves.